When an item editor is hidden, for example because the main window was activated, and then opened again, it does not come back where it stood. It should reopen at its last place, including a place the user dragged it to. Only the client size is stored in the layout, as before.

Today OpenItem opens the context on the item and shows the dialog, and hideEvent drops the item. Nothing records where the window was, so each reopening leaves the position to Qt, which places it like a new dialog. I want the editor to remember the top left of its client area in hideEvent and put it back in OpenItem before showing. I hold it in a private std::optional<QPoint> so that the very first opening still lets Qt choose. I keep it in memory only, because the stored layout holds just the client width and height, and that should not change.

The client top left is the value to keep, not the frame position. The frame offset then follows on its own, so frame and client end up where they were. A test should open a pose, hide it, show it again and expect the same client and frame top left. Then it should move the frame through the window handle, as a title-bar drag would, and expect two reopenings in a row to land at the moved place. It should also check that ClientWidth and ClientHeight still match the first geometry.